Closing the game from a terminal signal, such as Ctrl-C, should end it the same orderly way the quit page or a window close request does. Today quit_flag is a plain int. Writing it from a signal handler is not well-defined, so such a shutdown may not take effect.

Right now quit_flag is a plain `int`, declared extern in this header and defined alongside g_display, view_mode and the other frame-loop state. The quit page and a close request set it, and the frame loop reads it. I want the signals that end the game to set it as well, from a handler. The standard lets a handler write a `volatile std::sig_atomic_t` with defined behaviour. With a plain int the compiler may keep the loop's read in a register and never see the store. So I am changing the type in both the extern declaration and the definition, and including `<csignal>` here. The comment records why the type is what it is.

sig_atomic_t may be a narrow type, so every use should treat the flag as a 0/1 truth value and never store a larger count in it. Code that takes its address as an `int*`, or passes it by reference, needs a look and will fail to compile. Installing the handler itself probably belongs with the platform startup code. A test should raise the signal and check that the loop exits cleanly.